The dialog tests, the screenshot tools and the dialogs themselves each carry their own copy of the same small pieces: polling loops that wait on the event loop, and in the dialogs the setup and teardown of the background task. These copies should be shared, so that a fix or a timing change is made in one place instead of drifting apart.

In this test file, WaitFor starts a QElapsedTimer and loops until done() returns true. It calls QTest::qWait(10) between checks and returns false once more than ms milliseconds have passed, 15000 by default. Other test files probably have the same loop, and the two screenshot programs each define their own Settle. I'm moving the wait into a shared WaitForEvents in tests/EventWait.h and having WaitFor forward to it. I keep WaitFor as a thin wrapper so the existing calls in this fixture stay as they are.

The shared helper has to keep this loop's meaning exactly: it checks done() before waiting, it fails strictly after the limit, and it runs events while it waits so the dialogs' worker signals still arrive. With QElapsedTimer gone from this file, its include goes too. The tests should behave as before. A scan or write that finishes inside the limit passes, and a stuck one still fails rather than hanging.